The manager window keeps a 500 ms timer ticking for its whole lifetime, even when nothing is being resized. The same is true of the status line's auto-reset. The editor should wake only while a border drag is in progress, so that an idle window costs nothing.

Today the constructor calls startTimer(500) unconditionally. timerCallback then polls every half second: it returns early while the mouse button is down, or when there is no visible resize cover. Otherwise it applies the window scale. So the timer only does useful work after resized() has shown the resize cover for a drag. I want resized() to start the timer at the point where it makes the cover visible, guarded by isTimerRunning() so repeated resizes don't restart it. timerCallback should stop the timer when the cover is gone or hidden. It should keep running while the button is held, and stop just before applyWindowScale() once the button is released. The status label has the same idle polling, so it should change too: it should arm its timer only when text is shown.

The test should check several things. The timer must not run after a plain resize with no button held, or when the drag doesn't reach the border. It must run once the cover appears and stay running while the button is held. It must stop after release, when the scale is applied.